The game makes no sound because nothing in the startup sequence opens the audio device or loads the sound table. Also, when the second startup stage fails, the splash window stays up until the next attempt. Sound should start with the platform, and a failed attempt should clear the splash.

RunStage2 calls services->PlatformInit, then sets the splash window with SetSplashWindow(30000, true), then initializes player_image and the later parts. The sound hooks only offer playback and shutdown, so the device and the table are never opened. I am giving ISoundHooks an Initialize step and calling it right after PlatformInit succeeds, because the sound table belongs to the platform start. I ignore its return value on purpose. A machine with no audio device should still start, just silently. Making Initialize a failure point would block the game for no good reason.

The second problem is in ProcessFrame. When RunStage2 returns 0 part way through, for example because player_image fails after the splash is already up, ProcessFrame just returns. The splash then stays up until the next frame tries again. I am calling SetSplashWindow(30000, false) on that failure path.

A test should check that Initialize is called once per attempt after PlatformInit succeeds, and that a failed attempt turns the splash off. If PlatformInit fails, RunStage2 returns before the splash is raised. The new call then still turns the splash off, which is probably harmless, but I still need to check how SetSplashWindow behaves in that case.